Building the per-row keys for a pool is slow on a busy month. Each row's counterparty, direction, amount, reference and reference-plus-direction are numbered one row at a time, so each step jumps between several hash tables and waits on a cold slot before moving on. I want key construction to be faster on large inputs. Every row must still get exactly the same ids as today: the same text, amount, reference, party-reference and mirror numbers, assigned in row order. Lookups of a row from outside the pool must keep agreeing with those ids, since matching depends on them.

Right now the `RowKeys` constructor walks the rows once. For each row it adds the counterparty and direction texts, adds the amount key, and, when `ExternalRef` is non-empty, adds the reference text, the `refs_` key and the `partyRefs_` key. It also keeps a `parties` vector of packed (counterparty, direction) pairs. After the loop it looks up the credit and debit text numbers and fills `mirror` through `mirrorOf`, which does at most one `amounts_.find` per row. Apart from the counterparty and direction texts, every add probes a different table from the one before, so no table ever sees a run of more than two of its own keys. None of them can fetch slots ahead, and each probe probably stalls on memory.

The ids come from the order in which each table first sees a key, and each table is independent. So I can run the tables one after another, each over all rows in row order, and every table still numbers its keys exactly as the single pass did. Texts come first: three slots per row, in the order counterparty, direction, reference. That matches the old order within `texts_`, and an empty reference gives nothing, so it is never added. Then amounts, then `refs_`, then `partyRefs_`, because each depends on ids from the tables before it. `cps` and `dirs` take the place of `parties`. I'll drive each table through a batch add that takes a key producer, which may return nothing, and a sink for the id. That lets the table look ahead over its own keys. I prefer this to hand-placed prefetches inside the mixed loop, because a lookahead there would have to reach into four tables at once.

For the mirror I want the same batching on `amounts_`, so it needs only the key and not the lookup. I'll turn `mirrorOf` into a static `mirrorKey` that returns an optional `amountKey`. It returns nothing when the direction is neither credit nor debit, or when credit or debit has no text number. The header declaration changes to match. `find(const Transaction&)` then does the lookup itself, and only when there is a key. The constructor feeds the same keys to a batch find. Credit and debit are still looked up only after all texts are in, as before.

Edge cases. `ids_` starts as `n` default `Ids`, and I rely on the defaults being `kNone`, the same as the old code did for rows without a reference. That is what lets the `refs_` producer skip a row whose `refText` is `kNone`, and the `partyRefs_` producer skip one whose `ref` is `kNone`. A mirror key that is missing, or not in the table, has to leave `mirror` at `kNone`. I need to check that the batch find either passes `kNone` or skips the sink in that case. Either way the default covers it. Duplicate keys across rows must get the first row's id, as `add` gives today.

The tolerant call code is getting the same kind of treatment: it caches per-row times and direction flags rather than touching the large rows repeatedly. It consumes `leftKeys_[...].mirror`, `amount` and `partyRef`, so it only needs those ids unchanged. I don't expect anything else there to change for this.

A test should build keys for a mix of rows. It should include repeated counterparties and amounts, empty and shared references, a direction that is neither credit nor debit, and a pool with no debit text at all. It should check every field of every row against the ids a plain row-by-row build would assign. It should also check that `find` on each input row returns the same `Ids` as the constructor stored.